Two gaps in the main window tests. First, nothing checks that the window's title follows the chosen page when the user clicks a sidebar row. Second, in the KVM profile editor at the default window size of 1100×780, the titles beside each setting's checkbox may be cut short, especially in the longer Turkish texts. A truncated label hides what the setting does. I want tests that pin both down. The window title must match the selected page's title. With every setting of a profile turned on, each checkbox title must show in full, in both Turkish and English.

The sidebar test already goes through each page. For each one it checks the page's class name, the selected sidebar row, and that the page it left gets deleted. It never looks at the window title. So I add one assertion to that loop: view.windowTitle() must equal c.page.title(). That keeps the title tied to the page enum's own title and avoids hard-coding strings.

For the editor I want a real layout, not one measured in isolation. I build a KVMProfile, install it with hub->automation.setProfiles, open the window through openWindow at 1100×780 on Router::Page::kvm, and then select it with kvm->select. A setting's checkbox and title only show next to its control when the setting has a value. So I fill every optional field: audio and input UIDs, volume, brightness, dimming, mode, input source, both scroll flags and charge limit. I use placeholder UIDs like "none" because no real device matters here. Then I go through every CheckBox under kvm->editor(). Each one's width must be at least its sizeHint width, and a failure should print the box's title. I also count the boxes and require more than five, so the test can't pass by finding none.

Turkish is the default and English sits in the catalogue, so I run the test in both languages with Texts::useEnglishForTesting. I reset the window between runs so the editor is rebuilt with the new texts. At the end I switch back to Turkish so later tests don't inherit English. SCOPED_TRACE marks which language failed. This needs new includes for Texts, ProfileEditor and Controls. The test goes in its own anonymous namespace, as the neighbouring test files do.